The parameterized caption table test prints each case by its raw bytes, which include the text pointer. The label shifts from build to build, so failures are hard to trace back to a caption. Each case should print with a stable, readable label.

CaptionTable is a TestWithParam over CaptionCase, a plain struct with set, language, error, bit and dcMotor fields plus a const char* text. GoogleTest has no printer for this struct, so it probably falls back to dumping the struct's bytes. That dump includes the text pointer's address, which differs from build to build, so the same case gets a different description each time and a failure report does not say which caption broke. The fix is to give the struct its own PrintTo. It goes in the same namespace as CaptionCase so GoogleTest finds it through argument-dependent lookup, and it needs <ostream>.

I leave text out on purpose. Its content could be long, and the fields already identify the case. The label is the set number (printed via int in case set is a char-like type), "_de_" for language 0 and "_en_" for anything else, "error" or "status", the bit, and "_dc" when dcMotor is set. I still need to check that no two table entries share every one of these fields. The printer only changes how parameters appear in failure output, not what any assertion checks. A quick check is that a deliberately failing case names its parameters readably and the same way on every build.